The application has no way to reopen a saved conversion session. There is no menu or toolbar entry for it, no start-up choice of task, and a session file passed on the command line is ignored. Users want to open a saved session file in the wizard of its kind and land ready to run it. They also want a session named at launch to open right after logon.

Today the UI installation step wires up the prompter, idle pump and HTTP client. RunMainWindow then builds a TMainForm, shows it and enters the event loop. Nothing carries a session file from start-up into the form, and nothing supplies a dialog for saving sessions. The form side is gaining session-opening commands and a "Select Task" start dialog. It also holds a startup file that opens once logged on, in place of the start dialog. So this file has to feed both of those in.

I am keeping the command-line value in a function-local static behind an anonymous-namespace accessor, with a free SetStartupSessionFile that start-up code can probably call before RunGUI runs. That avoids threading the name through TApp or AppHooks. RunMainWindow hands it to the form through the form's own setter before show(), so the form sees it when it first becomes visible. An empty string should mean "show the start dialog". The save-dialog implementation is a static installed alongside the other services, so it outlives the window. A test should check that a name set before RunMainWindow reaches the form. It should also check that with no name the start dialog still appears.